Two synthesizer sources each carry their own copy of the same polyBLEP sawtooth routine. Any fix or tweak to the anti-aliasing has to be made twice and the copies can drift. I want one shared sawtooth that both use, with the sound unchanged.

In this file, saw(phase, hz) computes a step of hz / SAMPLE_RATE, floored at 1e-9. It then builds a naive ramp, 2·phase − 1, and subtracts a polyBLEP correction when the phase is within one step of either edge. The other synth file defines its own saw(phase, step), with the same body but taking the step directly. Both files currently include ../common/noise.h. I'll give the common code a band-limited sawtooth(phase, step) in an oscillators header and switch both includes to it. Here saw keeps its hz signature, so existing callers like pulse stay as they are. It just forwards the clamped step. The clamp stays local because the shared routine divides by step, and a zero hz would otherwise divide by zero.

The other file's callers (bass, lead, pluck, pad) switch to sawtooth with their existing steps. It's probably worth checking that oscillators.h still provides whatever those files used from noise.h. A test should pin sawtooth's output, mid-cycle and inside both edge windows, to the old formula.